The firmware download test checks piece sizes through the platform's record of write sizes. It checks the printer's received stream only when the file is non-empty. It never checks what a user running with --trace sees during a download. Support logs are read from that trace, so the test should pin down the output: a start line, then each piece's bytes in hex and the running count of bytes sent. It should also confirm that an empty file reaches the printer as no stream at all.

Today the PiecesAndProgress loop compares `f.rig.platform.writeSizes()` with `c.pieces`. That shows how the file was cut into pieces, but says nothing about the trace a user reads. The stream check is also guarded by `if (c.size)`, so the zero-size case only proves nothing broke, not that the printer saw no stream. I want the trace itself to be the evidence for the pieces. If every traced piece carries its bytes, the piece sizes follow from the lines, so the `writeSizes()` check becomes redundant. I attach a recording sink with the rig's `TraceLines()` before the download; the helper probably installs it through `platform.SetTrace`. I then build the expected list from `c.pieces`. It starts with "===================START==========", then for each piece a "[ETH][==>] " line with `test::Hex` of that slice of `FirmwareRig::Content(c.size)`, and a "SEND = " line with the cumulative count.

For the printer's streams, I compare the whole vector against either one stream holding the bytes or an empty vector. That handles size zero without a branch, and there the trace should be only the start line. The reference to the lines must be taken before `DownloadFirmware` runs, because later traffic is only recorded once the sink is in place. Whether the download always uses the ETH link and always emits the start line still needs a look at the firmware path. The other checks stay as they are: progress, statuses, the success message, and the link closing afterwards.